Lab fault rules can make a disk control request fail or hang. They can only pick a request by its control code, and they cannot bend the answer of a request that still succeeds. We need rules that pick a request by what it asks and that answer in an unusual but successful way. The request can be picked by ATA command, features register, SMART log address, storage PropertyId, NVMe CNS or NVMe log page. The unusual answer can be a driver error byte, an empty SMART attribute table, a failing self-assessment, or a malformed protocol-data header. Without these, the SMART and NVMe paths that handle such answers cannot be tested.

Today a rule in the fault plan has four actions: fail, hang, output and exit. The only finer selector on a control call is the numeric `code`, and the plan rejects it unless the scope is control. A control rule therefore hits every SMART_RCV or every IOCTL_STORAGE_QUERY_PROPERTY alike. I can't aim at SMART READ DATA and leave IDENTIFY alone, or at one NVMe log page. Also, nothing lets the request succeed while the answer carries something odd. The code that reads these answers has branches for a nonzero bDriverError, an empty attribute table, threshold exceeded, and bad ProtocolDataOffset or ProtocolDataLength values. None of those branches can be reached in the lab.

The other pieces are already in place. Each DiskRequest gains a `detail` decoder that returns a RequestDetail. The FaultCall carries that detail. `enter` hands a driverError or reply fault back to `control`, and `control` passes it to `answer`. What's left is the plan. It needs to parse six new optional selectors: ataCommand, ataFeature, logAddress, property, cns and logPage. It also needs two new actions, driverError and reply, plus a table of reply forms read from the existing "form" field.

I keep the selectors as optional codes, like `access` and `code`, and match each one against the decoded detail. An unset selector matches anything. A set selector matches only when the detail has that field and the values agree, so a rule asking for logAddress never hits a property query. All six belong to the control scope. The existing "code" error message grows to name the new fields instead of adding six separate checks.

Matching also has to respect what the answer can actually show. I could reject a driverError on a PropertyId request when parsing, but the plan can't know which request it will meet. A rule with no selectors would be perfectly legal. So I filter when matching instead, through a small `bendable` check. driverError needs `detail.driverStatus`. reply needs the form's bit in `detail.replyForms`. Every other action passes. A reply rule for emptyTable then never counts or fires on an IDENTIFY. That matters for `nth` and `fromNth`, because skipped calls shouldn't advance `seen`. I'm fairly sure `seen` only moves after `matches` succeeds, but I'll confirm that.

There are edge cases in the error byte. driverError defaults to `wire::kSmartIdeError` when "error" is missing, which is why the wire layouts header gets included. A value of 0 would mean no error, and anything above 255 won't fit in bDriverError, so both are rejected. Both new actions also require scope control. A rule on read or run would never fire, and rejecting it up front is clearer than letting it sit silent. The reply branch looks up `form` in the new table and reports the five allowed names. The "action" error message lists all six actions. LabProcesses' switch needs cases for the new actions so that it still compiles cleanly and keeps them inert for tools.

Tests should cover the following. Each selector, set to the right value, fires and, set to a wrong value, doesn't. A selector outside control scope is rejected, and so are driverError 0 and 256 and an unknown reply form. driverError with no error byte yields the default. A reply rule skips requests that can't take its form, and its `nth` counts only requests that can. The docs for lab scenarios also need the new fields.